The calendar dialog includes the report-page header from the output layer only to turn its BGR-packed design colours into QColors. That ties a small GUI dialog to the report-printing code, which is being reworked. The dialog should state its colours directly as ordinary red-green-blue values and stop depending on the report page. Nothing on screen should change: the blue window, the yellow month title and the date label's cyan background with magenta text must look exactly as they do now.

CalendarDialog currently includes output/ReportPage.h and imports output::vbColor. It uses it in four places: the window palette (0x00FF0000), the month title foreground (0x0000FFFF), and the date label background and foreground (0x00FFFF80 and 0x00FF00FF). Those values are packed as 0x00BBGGRR, so the low byte is red and the third byte is blue. Nothing else in the dialog needs the report page. The dependency exists only for this conversion, which points the GUI at the output module the wrong way.

I will write each colour as a QColor with explicit red, green and blue. Here is how the bytes unpack. 0x00FF0000 gives pure blue, QColor(0x00, 0x00, 0xFF). 0x0000FFFF gives yellow, QColor(0xFF, 0xFF, 0x00). 0x00FFFF80 gives QColor(0x80, 0xFF, 0xFF). 0x00FF00FF gives QColor(0xFF, 0x00, 0xFF), which is symmetric. The easy mistake is copying the hex digits in their written order, which swaps red and blue. I could keep a small BGR helper in the GUI layer instead, but these are a handful of fixed constants, so plain RGB reads more clearly. The include and the using-declaration then go away.

The main window file uses vbColor the same way for its k* colour constants, so it gets the same treatment. That leaves the output layer's helper with no GUI users; whether it stays is probably decided alongside the ReportPage cleanup. A test should construct the dialog and check the window palette colour and the label foreground and background against the RGB values above. That guards against a red-blue swap slipping in.